Board time stamps are written and read only to the whole second. A change the server stamps a millisecond after a board cannot be told apart from the board itself. Server date parsing should accept "yyyy/mm/dd hh:nn:ss.zzz", keeping the milliseconds. It should still accept the older whole-second form and still reject malformed text.

StrToServerDateTime accepts "yyyy/mm/dd" and "yyyy/mm/dd hh:nn:ss" without touching the display settings. It returns 0 for an empty text and throws EConvertError for anything else, such as "17.03.2027" or a time written "8.30". Boards now carry stamps with three digits of milliseconds, and the server's comparisons depend on those milliseconds surviving the round trip. The parser therefore has to read an optional ".zzz" after the seconds. I extend the parser itself rather than trimming the suffix before parsing, because trimming would drop the precision that the board sends back. Text without a suffix must still parse, as .000, so documents from older servers keep working.

In this test I pin two things. First, "2027/03/17 08:30:15.042" gives EncodeTime(8, 30, 15, 42). Second, a non-digit inside the fraction, as in ".4x2", raises EConvertError. The header comment and DocumentTimeStamp's description also need updating. The HCDateTimeEx tests refuse fractions of other than three digits, and this parser probably should as well.